Every test fixture that needs a scratch directory creates and deletes its own. Some use mkdtemp and others a pid-plus-test-name path, and cleanup is repeated in each TearDown or at the end of the test body, where a failed assertion skips it. Temporary folders should be made and removed the same way everywhere, including on Windows, and should never be left behind.

Today SaveLinesTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts on the result. TearDown adds owner_all back to the folder, because some tests strip its permissions, and then calls remove_all. The round-trip, link, fetch and simulator code each do their own variant, and the Windows tests use their own WinTempFolder. I want one shared test helper that owns the directory and removes it when it is destroyed. The fixture then just holds a const TempFolder member and derives folder from Root().

Member order matters. temp_ has to be declared before folder so it is built first. The helper's destructor runs after TearDown, so TearDown must keep restoring permissions, or removal would fail on a locked folder. I keep that line with a comment saying why and drop remove_all. The other fixtures and SimProcess change the same way. Existing tests should pass unchanged, and I should check that nothing is left in the temp directory, including when a test fails partway.